The fuzz check for archives it writes itself assumes that the archive library always reads a backslash in an entry name as a folder separator. That is not always true. The library only does so when the name converts to the locale's characters, and it keeps the backslash otherwise. When a generated name holds a backslash, the check can predict the wrong entry name and report failures that are not real bugs. The written-archive check should make only predictions that hold, and names containing backslashes should still be exercised by the mode that feeds arbitrary bytes.

Today CheckWritten builds entries whose names come either from a fixed table or from random bytes with ".txt" appended. It then predicts the entry ReadArchiveText picks by mapping every name through NameAsRead, which turns each backslash into a slash. That mapping is used in three places: the IsTextName filter, the by-name ordering that picks the first text entry, and the expected EntryName. The premise is wrong, because the library converts a backslash only when the name converts to the locale's characters. A random name with invalid bytes keeps its backslash, so the prediction breaks depending on content and on locale.

I could model the library's rule in the check, but that would mean copying its locale conversion logic into the fuzzer. That is fragile and ties the test to an implementation detail. Instead I keep written names free of backslashes by replacing each one with an underscore when the name is generated. I do this before the folder slash is appended, so folders still end in '/'. With that done, the name as read equals the name as written, NameAsRead can go, and the comparisons use e.Name directly. The ordering and the "first written of equal names" rule then work on the raw names.

Coverage of backslash names is not lost, because the any-bytes mode still feeds them and only checks general properties through CheckAnyResult. The check should still pin down that EntryName and Bytes match the first text entry by name, and that limits give TooLarge.